When a document is dropped on the main window while the settings window is open but not active, the settings window keeps showing the previous grid type. It only catches up once the user activates it. The grid type radio groups should show the document's grid type straight away, so the dialog never shows a stale, misleading choice.

As I understand it, the grid type radio groups (RadioGroup3, RadioGroup4, RadioGroup5) are only filled from the current view state when the form is activated. ActivationMirrorsTheGridTypeAndTheRanges covers that path. When code calls SetGridId on a shown but inactive form, the grid id probably changes but the radio groups keep their old indices. I want SetGridId itself to push the grid type into the groups. The alternative is to run the whole activation handler from there, but that would probably also rewrite the range edits such as Edit1 and lose what the user typed. So only the groups should follow.

The test should call SetGridId on several Cartesian types and check each group's index at once, without any activation. It should cover gtloglog, gtlinlin, gtdblog and gtlindb, so every horizontal and vertical scale appears at least once. RadioGroup3 should stay at 0 throughout, and the horizontal and vertical groups should read linear 0, log 1 and dB 2.